Add, delete and move favorites requests currently write their results, such as each new item's bookmark ID, into the favorites operation while the answer is still being parsed, which happens off the user-interface thread. The user-interface code reads those same operations and items, so the two can collide. The operation and its items should change only on the user-interface thread, just before listeners hear about completion. What listeners see afterwards should stay the same.

Today CBookmarkChangeRequest::ParseAnswer finds the carried CBookmarkOperation and hands it to ReadSuccess, which writes into it. CAddBookmarkRequest's override walks the BookmarkID elements and calls SetBookmarkID on operation.items right there, in the hook, which I take to run on a worker thread. The request's own map is guarded by m_lock, but the operation and its items are not. They belong to the user-interface side, so the hook should only read the answer. I will parse into a plain Outcome (loaded, success, errorText, bookmarkIDs), keep it in m_outcomes under the same lock and keyed like m_carried, and apply it in a NotifyCompleted override. That override presumably runs on the user-interface thread, and it fills in the operation before the listeners are told. ReadSuccess becomes ReadSuccess(document, Outcome&). A lock on each item would not help, because the listeners still read the operation without one.

Some cases need care. More IDs than items must still be ignored, fewer must leave the rest untouched, and an answer with no BookmarkID still counts as failure. A completion with no stored outcome should count as unloaded, and a failure must drop any stored outcome so that m_outcomes cannot grow. The delete and move requests, and any other ReadSuccess overrides, still need checking against the new signature. A test should check that item IDs are unchanged after ParseAnswer and set only after NotifyCompleted, that extra IDs are ignored, and that CarriedCount falls back to zero.